On a large photograph, the scopes, the curves panel's backdrop and the hue window's mask are drawn from every pixel, so they lag behind the preview while the user drags a control. They should sample a large picture coarsely enough to stay within a fixed pixel budget and keep up with each move. The backdrop and mask need only a small budget, since they are histograms or thumbnails. A video's frame should still be seen whole.

Today `Preview` keeps its result in `lastPreview_` only when the preview is not sampled, and `LastPreview` rebuilds it with a plain `Preview()`. The scopes therefore always work on the full-resolution picture, and so does the "before" set drawn from `Original()`. On a 12 MP photograph that is far more work than the preview itself does during a move. I want one rule for choosing a step: the smallest step whose `GridSize` width times height fits a pixel budget, capped at `kMaxPreviewStep`, and always 1 for video. With a view budget and a look budget, `StepWithinLocked` serves both, and `ViewStep`/`LookStep` take the mutex around it.

`Preview` should then cache the frame whenever it was made at the view step, not only when it was unsampled. `LastPreview` reads the view step under the lock and passes it to `Preview` once it has released the lock. For small pictures the step is 1, so their behaviour should not change. The scopes' "before" path needs `Original(ViewStep())`. The backdrop and mask code probably needs to use `LookStep`, and I still need to check it. A test should cover several sizes, including one just under a boundary. It should check both steps, that the last preview equals `Preview(step)` and has the stepped dimensions within the budget, and that the mask PNG header has the look-step size.